Today --loudness accepts targets from -70 to 0 LUFS. At the quiet end, a mix scaled to the target does not measure at the target. The integrated loudness measure leaves out every 0.4 s block quieter than -70 LUFS. Once a mix is scaled that low, its quieter blocks drop under that gate, and the result reads louder than asked (about -68.5 LUFS for a target of -70). The option should refuse targets low enough to hit this. Its help text and its error message should say why the range stops where it does, so users are not confused.

The quietest loudness target, kLeastLufs, is -70.0 now. Its comment calls this the EBU R128 gate. The --loudness option checks its value with the `within` validator, which only reports the rule and the refused text, as in "a loudness is a number of LUFS from -70 to 0 (not '…')". The help says -70 to 0 LUFS too. Tying the lower bound to the absolute gate looks natural, but it is wrong. The measure also applies a relative gate that keeps blocks down to 10 LU or more below the loudness it finds. Scale a mix to -70 and those kept blocks end up below -70 LUFS. The absolute gate then drops them, and the scaled mix measures louder than the target. Given how far below the loudness the relative gate reaches, a target of -60 keeps those blocks at or above -70. So -60 is the quietest target that can still be met.

I am moving kLeastLufs to -60.0 and rewriting its comment to explain the two gates, so nobody later "fixes" it back to -70. Clamping quietly, or scaling again after measuring, would hide the problem instead of telling the user. A usage error is clearer. A bare range in the error looks arbitrary, though, so the message should give the reason. I am adding an optional `why` to the `within` lambda, defaulting to empty, that is appended after the refused value. The SNR and other ranges keep their messages unchanged. The --loudness check passes the gate explanation. The help text gets the new range and a sentence on why values below -60 are refused. Every refused loudness gets the reason, including nan, 1 and hex text. That is a bit odd for a value that is too high, but it keeps the message uniform and is still accurate.

The error-message test needs the new rule text with the gate suffix on every loudness case. It also needs new refusals at -70 and at -60.01 to pin the boundary exactly, with -70.1 still refused. The "ends of the ranges are values" check moves from -70 to -60, and 0 should still pass. The comparison is `*value < least`, so -60 itself is accepted.

A usage test is not enough on its own. The case that matters is that a mix scaled to -60 actually measures at -60 by an independent meter. So I am adding a -60 case to the test that checks loudness against ffmpeg's measurement. That shows the scaled mix still clears the gate at -70 LUFS. Any documentation elsewhere that quotes -70 probably needs a look too.